The test sources do not share one brace and comment style. Test bodies put the opening brace on its own line. Trailing comments sit one space after the code. Short functions and long parameter lists are wrapped by hand, and other files follow different habits. This makes reviews noisy and lets style differences slip in with every change. I want the test files, starting with the seed stack tests, to match one consistent formatting style. That means braces on the same line as the test header, two spaces before a trailing comment, and wrapping driven by the line limit. Behaviour must stay exactly as it is.

The seed stack tests (the SeedStack cases, SeedStackWithoutStorage's RefusesEveryPush, and the allocation-failure and null-argument checks) all open their bodies with a brace on its own line. The closing namespace comment has a single space before the double slash. The sibling test files have the same pattern and also hand-wrap parameterised value lists. The cause is most likely that the files were written by hand before any formatter style was applied across the tree. Nothing is wrong functionally. The mismatch is only stylistic.

Rewriting the brace layout test by test is possible, but it would drift again. I would rather apply one formatter style to every test source together, so that the seed stack file, the normalize, histogram print and vector sum tests, and probably others change as one set. In this file the result is small. Each TEST and TEST_P header keeps its brace on the same line, and the namespace closer gets two spaces before its comment. In the neighbouring files the same style also joins very short bodies onto one line, such as NullImageReturnsOne and temp_path. It also repacks INSTANTIATE_TEST_SUITE_P value lists up to the column limit. If a style configuration does not exist yet, it probably has to be added alongside, and it still needs a look.

The edge to watch is that formatting must not alter tokens. Test names, GTEST_SKIP messages, parameter values and the ByName name generator all need to stay byte-identical, since test names feed filters. The comments inside value lists must stay attached to the case they explain. No new test is needed. The check is that the suite builds and runs the same set of cases with the same names and outcomes as before, and that running the formatter again produces no further edits.